When the database library loads, it currently hands the engine its own registry installer as well as the codec's descriptor loader. The engine should no longer get a registry installer from this layer. Only the descriptor loader, read from the registry, should be installed at load time.

Today the load-time hooks object does two things in its constructor. It calls SetDescriptorLoader with LoadRegistryDescriptors, and it calls VrelSetRegistryInstaller with InstallRegistry. InstallRegistry is a thin wrapper around registry::Install, and it and its registration through VrelSetRegistryInstaller are the only reason this file includes registry/installer.h and the engine header db_engine.h. I want the library to stop hooking the engine's registry install. So I am dropping the wrapper, the installer registration and both includes, and keeping the descriptor loader as it is. Other code may still use Tessel::InstallRegistry or set an installer through VrelSetRegistryInstaller, and that needs a look.

On the test side, the test that toggles VrelSetRegistryInstaller and probes bms_desc_Asn1ParaDesc through an engine connection has no subject left. I am removing it along with its EngineExec helper and the engine include, and updating the header comment. The existing descriptor-load tests still cover what remains. They check that a failed read returns a nonzero code and no rows, and that the loader reads the registry rows.